The command-line tool is meant to be a light program for headless machines. Today nothing checks that its link line stays free of window-system libraries such as Qt GUI, GL, EGL, Wayland, X11 or xcb. Nothing checks either that simple runs, like printing the version or exporting one still picture to BMP or PPM, avoid pulling in the movie, sound, TIFF and XPM codec libraries. I want the CLI tests to catch any regression in either. Otherwise a stray dependency can quietly make the tool fail to start on a minimal server, or make it slow to start.

The CLI tests already run the built binary through KV_CLI and cover play, export and interrupts. None of them look at what the binary depends on. Now that the sound code asks LazyLibLoad for libSDL2 in DXAInit and returns false when it cannot load, the libraries the movies, sound and TIFF/XPM pictures need are probably opened on first use, not bound at link time. That property is easy to lose when someone adds a direct call or a link flag, so a test has to pin it down.

I'll add one test with two checks. First, run ldd on the CLI binary and assert that none of libQt6Gui, libQt6Widgets, libGL, libEGL, libOpenGL, libwayland, libX11 or libxcb appears. The test skips when ldd is missing, using the existing HaveTools helper. Second, only when KV_LAZY_LIBS is defined, run --version, then, with LD_DEBUG=files set, a frame-1 export of flat.bay to BMP, then of flat.bmp to PPM. The loader report on stderr must not name libavcodec, libavformat, libSDL2, libtiff or libXpm.

One edge case matters. If LD_DEBUG is ignored, for example on a non-glibc loader, stderr is empty and the absence checks pass without proving anything. So I also require that "libstdc++" shows up in the report. The negative checks sit behind KV_LAZY_LIBS because builds that link these libraries directly would fail them, though the ldd check still applies there. The build probably needs to define KV_LAZY_LIBS for this test target when lazy loading is on, which I still need to confirm.